When a report is exported as a picture to a file whose name contains percent sequences such as "%1", the later pages get wrong file names. The name should be kept exactly as given, with each later page numbered after it, so users can find every exported page.

ExportPicture writes one SVG per page. Page one goes to fileName as given. Each later page gets a name built from "%1-%2.%3" with chained arg calls for completeBaseName, the page number and the suffix. Chained arg calls rescan the whole string after each substitution. If the base name itself holds "%1" or "%2", the next call replaces those markers instead of the intended ones, so the page number or the suffix lands inside the base name. The fix is a single multi-argument arg call, which fills every marker in one pass and leaves percent signs in the inserted text alone. Because that overload takes only strings, the page number goes through QString::number.

The same chained pattern sits in the import error message and in the tree's section, group and free-name texts, so I fix those in the same way. Tests should export to a name like "report %1.svg" and check that "report %1-2.svg" and the following pages exist, and that no file exists one page past the last. They should also import from paths containing "%2 %1 %s" and check that the error messages show the path exactly as it is.